The BIDS design code z-transforms confound columns through the design-matrix module. Column standardisation is a shared response-side utility, and other callers, the merge tests included, are moving to it. The BIDS confound path should use that same shared implementation, so that every caller standardises columns one way and produces the same note for a constant confound.

Right now addConfounds includes designmatrix/ZTransform.h and calls designmatrix::zTransformColumn on each confound's values when request.zTransform is set. It pushes a note when the call reports that the column does not vary. The surrounding code is moving toward a response module. The BIDS event predictors already go through response/EventResponse.h, and the merge test now binds zTransformColumn from response. This file is left depending on the old location. I switch the include to response/ZTransform.h and qualify the call as response::zTransformColumn, keeping the same pointer-plus-int32 arguments and the same false-means-constant convention.

I am not keeping a local alias or a wrapper in designmatrix, because that would leave two names for one operation. The merge test still includes designmatrix/ZTransform.h for DesignMatrixFile, so that header probably stays. A test should pin the behaviour for a constant confound: its values become 0 and the "does not vary" note appears. It should also check that a varying confound gets zero mean and unit spread, the same as before.